Writing to the camera's extension-unit controls costs more per request than it needs to. A full-size block write always goes through an extra zero-filled local copy, and the usual 8-byte memory write copies through a variable-length library call. Both sit on every request's path, for example during a firmware burn. They should be cheaper, and the bytes put on the wire must stay exactly the same.

At present WriteBlock checks its arguments, gets the IKsControl, zero-initialises a local buffer of kBlockDataLength, copies count bytes into it and sends that. When count equals kBlockDataLength, the copy fills every byte, so the zero fill does nothing and the data could be sent as it is. Send takes a non-const pointer. A SET request only reads its data, so a const_cast on the caller's buffer is acceptable. I keep the padded path for shorter writes, since those still need zeros after the data. In WriteMemory the payload length n is capped at 8, and 8 is the common case. Giving memcpy a constant 8 for that case lets the compiler inline the copy. Smaller non-zero counts keep the variable copy.

This is meant to change nothing on the wire, so the tests should pin down bytes, not speed. The existing wire-bytes table already covers a short block write with zero padding. I'll add a full 64-byte block with distinct values so that any leftover padding or offset error shows up in the expected hex.